Hiding a category in the settings only removes it from the category column. Its movies and series still appear in search results, on the home screen's newest row, and in the counts and favourite or resume lists of the browser. They should vanish from every list the user sees. Separately, films from an M3U list show a meaningless "0.0" rating badge, because the list carries no ratings. Those films should show no badge.

Today the shared catalogue lookup offers `findCategory` and `needsPin`, but nothing that tells whether an entry belongs to a hidden category. The browser applies the locked list only to the category column. Search states outright that the locked list plays no part. The home rebuild takes every movie. I want one small type built from the stored locked ids, with a `hides` test by category id and by record pointer. Every screen can then filter the same way instead of each matching QStringLists by hand. I build it once per rebuild into an unordered_set with a transparent hash, so a `string_view` from `categoryId()` looks up without an allocation. Empty ids are skipped, and an empty set short-circuits.

For the rating, an M3U record keeps the default "0.0". So `ratingBadge` returns an empty string when `m3uUrl()` is non-empty and the rating is exactly "0.0". Otherwise it returns the text. Tests should check the browser's counts and its "All" heading with hidden categories, search feeding, and the badge for M3U entries versus rated ones.